When the program starts in a fresh folder (no configuration left by an earlier start) and the service cannot be reached, the start ends at once. Its output still tells the user it is retrying, which never happens. The start should end without promising a retry. Its message box should say why: it could not reach the service at the named address, and it may be a network problem.

Right now `RunSplashSteps` wires `events.Unreachable` to report a Notice and show the step the first time the service cannot be reached. That notice goes out before anyone knows whether the start will try again. On a fresh folder, `DownloadConfigFiles` probably has nothing to fall back on and ends the program, so the notice, which likely says it is retrying, turns out false. Dropping the notice altogether would be wrong, because a start that really does keep asking should still say so early and not only at the give-up. So I route the unreachable text through a small `StartTrouble` object. `DownloadConfigFiles` can tell it to hold the text while the outcome is unknown, then either release it once a retry is certain or drop it when the start ends. The object takes a mutex because the watch may report from another thread.

The new program-run test needs a service address nobody listens at. I start a `TestService`, take its host and port, stop it, and point the hosts at that address. The test then pins down four things. The run ends with `ExitStartFailed`. After "连接服务器出错！" the output names "无法连接服务器 " with that host and gives the network hint. "正在重试" appears nowhere. No report file is written.